The check that refuses a solution routine's missing (non-finite) control constants sits in the control-constants module, so that module has to pull in the diagnostics machinery. It should live with the other error-reporting routines instead, and its message and behaviour must stay exactly as they are.

Right now `require_finite_constants` and `RequiredValue` are declared next to `MTDTST` in the control-constants header and defined in its source. The only reasons that source includes the diagnostics header, `<cmath>` and `<string>`, and the header includes `<span>`, are this function and its call to `SETERX`. It is a reporting helper, not control-constant data. Placing it beside `ERROR`, `LoopGuard` and the message counters keeps the constants module free of the message machinery. I am moving the function unchanged rather than rewriting it, so the message text, the 170-character blank padding, severity 4 with the caller's code, and stopping at the first bad value all stay the same.

The diagnostics header needs `<span>`, and this source needs `<cmath>`. The thermal and fluid-loop solution routines that call the check probably reach it only through the control-constants header. Each one needs a look, and may need to include the diagnostics header directly.

A test should pin down the following. The exact padded text is produced for a NaN and for an infinity. Only the first non-finite name is reported. The function returns true when every value is finite or the span is empty.